When a bake's LOW and HIGH models each hold several meshes, every LOW sample can land on any HIGH mesh nearby. Parts that sit close together bleed into one another's maps. Users want to be able to match meshes by base name, so that each LOW mesh projects only onto the HIGH meshes of its own part. A cage should then be read part by part as well, with each part's cage meshes standing for that part's LOW meshes. When something is wrong, the error should name the part concerned.

Today `makeCage` joins every triangle mesh of the cage file, in file order, into one mesh. It records in `firstTriangle` where each LOW object's triangles begin, on the assumption that the LOW objects come in the same order. It then checks that the total triangle count equals LOW's total, and that each cage triangle faces the way LOW's does. `HighProjection::project` traces from the cage point, or along LOW's normal in both directions, into the whole of HIGH through `firstTriangle`. No object can hide another. Matching by name breaks both assumptions. A cage file's meshes need not follow LOW's object order, and a LOW mesh must not hit HIGH geometry that belongs to another part.

For the cage, I want to build the joined mesh group by group. For each part, the cage meshes of that part are appended in file order. Then, walking LOW's objects, each LOW object of that part gets its `firstTriangle` at the group's start plus the running count of the group's LOW triangles. The count check moves inside the loop and compares the group's cage triangles with the group's LOW triangles, so the error can name the part. When `parts` is null I treat everything as a single group 0. The loop then degenerates to the old behaviour: one pass over every cage mesh, LOW objects numbered in order, one count check. The wording of the no-parts error must come out the same as before: "it has N triangles where the mesh it is a cage of has M: …".

One alternative is to keep a single joined mesh and permute its triangles afterwards, but building it grouped is simpler. A second is to keep one mesh per part in `Cage::surfaces`. That would change `firstTriangle`'s meaning and the `pointAt(0, …)` call, and concatenating keeps both intact. Because I record `groupStart`, the facing check can report the triangle index relative to its part, with the part name, instead of an index into a concatenation the user never sees. When unmatched, `groupStart[0]` is 0, so that message keeps the same index as before.

For projection, the ray tracer needs a way to restrict which geometry a ray can hit. I pass a `RaySight` built from `parts_->highGroup` and the LOW object's group. Every call to `firstTriangle`, both the cage ray and the two normal rays in `alongNormal`, carries it. With no parts, the default `RaySight{}` presumably means "see everything". I should confirm that in ray_tracer.h, along with the fact that the `highGroup` labels index the same objects the tracer holds.

Elsewhere, `BakeTarget` builds the `MatchedParts` before the cage is made and passes `parts_.get()` to both `makeCage` and `HighProjection`. It must outlive the projection, which holding it as a member ensures. The header gets the optional `parts` parameters, defaulted to null so existing callers keep working. A group with LOW meshes but no cage meshes gets caught by the per-group count check. The case of a LOW mesh matching nothing is probably handled earlier, in the matching code. If it were not, `lowGroup[o]` would have to be valid for every object.

Tests should cover four things. First, a cage whose parts appear in a different file order from LOW's still maps each LOW triangle to the right cage triangle. Second, a per-part count mismatch throws, and the message names the part. Third, a reversed triangle reports its index within the part. Fourth, with matching on, a LOW sample whose nearest HIGH surface belongs to another part lands on its own part's surface instead, or misses. The unmatched path should still give the old messages and results.